Removing attachments by name pattern silently misses attachments in large messages. A matching attachment that sits after the first few thousand parts of a multipart, or after enough parts across the whole message, stays in the file. The trace records only that "the rest is not looked at". A named part that declares a boundary but has no parts is also never matched by its name. Every part within the nesting limit should be checked, wherever it sits, and the removal should still rewrite the file only once. Parts skipped for nesting too deep should be named in the trace together with the file.

Today `MailAttachments::CollectParts` builds a `MIMEMail` for the entity, calls `SplitParts` and loops over `PartCount()`. `SplitParts` records at most `kMaxMIMEParts` (4096) delimiters per multipart. Everything after that stays inside the last recorded part, so a matching part beyond the 4096th is never seen as a part of its own. On top of that, the `walked` counter stops the whole walk once it reaches `kMaxMessageParts` and logs "More than %d MIME parts: the rest is not looked at". The existing test even asserts that the collected parts stay below that bound. So a message can hide an `.exe` simply by putting it far enough back. A second gap: a part is only considered by name when `IsMultipartBoundary` is false. A part with a `name=` and a `boundary=` but no delimiters is therefore neither followed nor matched.

Raising `kMaxMIMEParts` does not fix this. It only moves the cliff, and it grows the offset table held per split. The MIME parser test also expects `SplitParts` to keep its bound, and other callers probably rely on it. Instead I want the parser to walk all the parts in windows. I'll split at most `kMaxMIMEParts` parts at a time, then resume from where the window stopped with the same boundary. Each window hands every part to a callback and the total count is returned. The work stays linear in the body and no more than one window of offsets is held at once. I'll factor the delimiter search out of `SplitParts` into a shared `SplitWindow(from, stopped)`, so that `SplitParts` becomes a single bounded window and `ForEachPart` loops over windows. Each part must end where the next one begins, and the last at the closing delimiter, or at the end of the entity when there is none. That way the parts match what an unbounded split would give.

`CollectParts` then becomes a recursive walk (`PartWalk`) over `ForEachPart`, and the `walked` counter and `kMaxMessageParts` go away. Nested multiparts are followed while `depth < limit`. If a nested walk yields parts, that part is done. If it yields none, or the part sits at the limit, the part falls back to its own name. That fixes the named-with-boundary case. At the limit I'll log "Parts nested deeper than %d levels are not looked at: %s <%x:%x>" with the path, offset and length. To do that, `CollectParts` takes the file path in place of `int* walked`, and callers need updating to match.

Edge cases to keep exact: a multipart of exactly `kMaxMIMEParts` parts and one of `kMaxMIMEParts + 1`, several full windows plus a remainder, a body with no closing delimiter, and a preamble before the first delimiter. Matched parts still go into a single rewrite. When nothing matches, the file must not be rewritten at all.

The scan path that checks attachments by pattern and encoding probably walks parts in a similar bounded way. It needs a look so that an infected `.exe` after 5000 parts still yields 521.

Tests should pin down several things. The parser test should check that `ForEachPart` returns every part, byte-exact, across window boundaries, closed and unclosed, while `SplitParts` still returns `min(count, kMaxMIMEParts)`. The removal tests should cover the first part, part 4097, part 5000 of 9000, the last of 100 000, a part deep inside a nested multipart placed beyond 4096, and the named part with a boundary. For each, the result must equal the message with exactly that part's bytes removed. A non-matching message must keep its inode. The 100 000-part test should now expect everything removed with bounded bytes written. The nesting test should count one trace line for a message nested beyond the limit, and none otherwise.